Studies of behavioural states need extra CSV columns after the fixed ones: the states file, its checksum, and one expected-share column per state. The code that builds result tables from CSV columns only knows the fixed set, so those columns cannot be added or looked up by name. Tables should follow each study's own columns.

Right now AddCsvColumns searches the fixed kCsvColumns array for each requested name. It throws a logic_error when a name is missing, and it returns each column's index within kCsvColumns. That index is how AddCsvFields later picks fields out of a CsvFields row. A states study's rows are longer than kCsvColumns, because they carry states_file, states_cksum and the per-state share columns, so a fixed lookup can never find those names. I will have the caller pass in the column list, which is normally CsvColumns(study), and search that instead. The returned places then index into the same vector CsvFields follows. Keeping a global list and appending state columns to it is not an option, because the share columns depend on the study.

CellRows has to pass CsvColumns(study). BackgroundStudy::Table has to build its names from that same list, not from kCsvColumns. The test helper can keep passing kCsvColumns for a plain study, and it now calls CsvHeader with a default StudyDefinition. A test should pin down that the state column names resolve to places past the fixed columns for a states study, and that an unknown name still throws.